After a successful `--apply-preset`, Lanemark currently deletes its `.lanemark-backup` file, so a user who later wants the untouched movie back has nothing to go on. The backup should stay beside the movie as the user's property. While it is there, running `--apply-preset` again on that movie should refuse with a one-line error and leave the file as it is. The manual page should explain, with recipes that can be copied, how to put the movie back from the backup without Lanemark: one recipe in Python and one using common command-line tools. Those recipes need tests so they cannot drift out of step with the program.

Today the ffmpeg interoperability test for the delivery preset asserts that no `.lanemark-backup` file exists after a successful `--apply-preset`. So the tool removes its backup once it has saved and verified. The behaviour is changing so that the backup is kept for the user. That assertion has to flip to expect the backup. The same test should then go on to pin the new guard: a second `--apply-preset` while the backup lies beside the movie exits with status 1, prints nothing on stdout and exactly one line on stderr, and leaves the file bytes identical to the edited version.

Keeping the backup only helps if people can use it without Lanemark. The manual page will document the backup's layout: a binary plist with the keys `metadata`, `movieName`, `offset` and `originalSize`. It will also give two recipes for restoring from it. I don't want to copy those recipes into the test as strings, because then they can drift from the page. The test binary will instead take a `--manual` path argument next to `--lanemark`, read the groff source, and pull out the `.EX`/`.EE` example blocks. It turns back the escapes the page uses (`\-`, `\(aq`, `\(dq`, `\e`) into the characters a reader would type. Each recipe is found by a marker string that must occur in exactly one block: `plistlib.load`, `plistutil` and `dd if=`. If a marker occurs twice or not at all, that is reported as a failure. The build or test runner that invokes this binary probably needs to pass `--manual`; that wiring still needs a look.

The fixture needs to exercise truncation. Mono-tagged tracks grow by 20 bytes each when labelled, so twelve of them make the edited file longer than the original. A restore that only overwrites the metadata region and doesn't cut the file back to its original size would then fail. SetUp asserts that growth and that the backup exists, so the premise can't quietly go away. The restored check compares the bytes exactly with the original, and also checks that `--inspect` reports twelve tracks with label 42.

One test reads the backup with Python's plistlib, independently of Lanemark. It checks the sorted key list, that `offset` equals the original size minus the metadata size, `originalSize`, the movie name `master.mov`, and that the stored `metadata` bytes equal the moov the fixture built. The Python recipe runs as printed in the temporary folder. The page presumably names `master.mov`, so I assert that it does. The recipes run through bash with `-euo pipefail`, so any failing step shows up.

The shell recipe has two steps. First the plistutil command prints the backup as XML. A small helper extracts the `integer` values for `offset` and `originalSize` and the base64 `data` for `metadata`. The data goes to `metadata.b64`, which the page's commands presumably decode with base64. Then the `dd`/`truncate` block runs with the placeholders `OFFSET` and `ORIGINALSIZE` filled in. `ORIGINALSIZE` is replaced first, then `OFFSET`. The replace loops advance past the inserted text so they don't loop forever when a replacement contains the pattern.

The new tools, python3, plistutil, base64, dd and truncate, must be available wherever these tests run. The existing `--needs` mechanism probably covers that, but the list passed in needs checking.